When a saved selection is loaded onto a shop, nodes and products are found by their ids. If the shop names one of them differently than the selection file does, the user gets no word of it. Only missing items are reported. Loading should also say which items were ticked although their names differ, so the user can check that an id still means the same thing in this shop.

Today `load()` resolves the selection against the shop's tree and store and ticks the result. It warns only when `resolved.lacking` is non-empty, listing what was not found and noting that the rest is ticked. The resolver now probably also gives back a `renamed` list of entries like "level 1 id 10 is NEWSPAPERS here, MAGAZINES in the selection". The tests show that differences of letter case and blanks are left out. Nothing in the load action reports that list yet.

I could show a second dialog for the renamed items, but two warnings in a row is clumsy. Instead I gather the lacking text and the renamed text into one list of parts and join them with blank lines. The lacking paragraph keeps its wording. I call `ShowWarning` only if at least one part exists, so a clean load stays silent, and the message works whether either part is present alone or both are. Ticking still goes by id. The resolver tests already cover how `renamed` is built. What is left to check, probably by hand, is the combined message.